The helper that returns the first session of each subject line in a piece's ring exists as two identical private copies in two source files. Keep one shared definition, so the once-per-line counting of the "*" teacher pool cannot drift apart between the two places.

This file keeps a private PrimerasDeLinea in its anonymous namespace. It walks the piece's ring with RecorreAnillo and keeps the first session it meets for each distinct Sesiones[j].Linea. Another file holds a word-for-word copy. If someone fixes or changes one copy, the other keeps the old behaviour, and the pool counts stop matching. I'll move the function out of the anonymous namespace in the cell-editing source, next to SesionDeCelda, and declare it in EdicionCeldas.h with a comment saying the "*" pool is counted once per line. That header then needs <vector>. Here I delete the local copy and include solution/EdicionCeldas.h.

Putting it in that header seems better than leaving this file's copy and making the other file depend on it, because cell editing already owns this kind of session lookup. The behaviour has to stay exactly the same: one entry per line, in ring order, and the first member seen wins. I still need to check that nothing else in this file declares a clashing PrimerasDeLinea, and that every caller still links against the moved definition. A test should build a ring where two sessions share a line and check that only the first of them comes back, in ring order.